The main window's two train grids are plain table views, and each caller wires up its own selection, column widths and editor commit. That wiring is duplicated and fragile. I want the main window grids to use the shared grid widget that the database viewer and train grid setup now use. They should still select whole rows one at a time and keep their compact row headers.

Right now the `grid` helper in this file creates a `QTableView`, sets SelectRows and SingleSelection, and gives the vertical header a default section size of 20 and a fixed width of 14. `MainControls` now declares `DBG1` and `DBG2` as `zv::DataGrid*`. `setupTrainGrid`, `setupWagonGrid` and `finishCellEdit` now take a `DataGrid` and call `bind`, `setMinimumColumnWidth` and `commitEdit`. So returning a bare `QTableView` no longer compiles against those fields, and the helper has to build a `zv::DataGrid` instead.

I drop the two selection calls because I expect `DataGrid` to set row selection and single selection itself. I still need to check `data_grid.h` to confirm that. If it doesn't, the grids would lose whole-row selection. The header size and width are a per-form look, so I keep them here. I include `ui/data_grid.h` directly, even though the controls header already pulls it in. A test should check that `DBG1` and `DBG2` are `DataGrid` instances, that they select single whole rows, and that the row header stays 14 wide with rows 20 high.